Restoring a backup made by the embedded engine works only on the embedded store. On the PostgreSQL engine, -restore is refused as unsupported. The goal is for the PostgreSQL store to accept the same backup files, so operators can move users from an embedded backup onto a shared server. A bad backup has to be refused exactly as the embedded restore refuses it: same checks, same wording, and a reason that names the backup file and never the store.

Today RestoreStore in the embedded engine does all the backup handling inline. It opens the file with OpenCopyForReading on a LockWait that has to outlive the connection. It maps kFailed to a refusal built from the status it got back and any other non-ready state to "the file is not a user store". It then calls a private CheckBackupFile, which runs BackupIsIntact and CountBackupUsers. RefuseBackup, kCannotRestoreFrom and kCannotRead all sit in an anonymous namespace. The PostgreSQL restore needs exactly this "open and check the backup" step but cannot reach any of it.

I'll lift that step into a public OpenCheckedBackup that fills a CheckedBackup holding the wait, the read-only Database and the user count. Returning a bare Database would not work, because the connection keeps the address of its LockWait. The struct therefore owns both, declares the wait before the db so it is destroyed after it, and is non-copyable and non-movable. The caller declares it and passes a pointer. An empty file name, a file that is not a store, a failed integrity check and a failed user count all come back as kRefused with `out->db` reset. RefuseBackup and the two wording constants go into the header so the PostgreSQL side can phrase its refusals the same way. RestoreStore then shrinks to calling OpenCheckedBackup. Its own empty-name refusal still names the store path, so that stays as it is.

On the PostgreSQL side, PostgresUserStore::Restore hands off to a restore routine that gets the connected Store lazily. Tests should pin down that an embedded backup restored onto Postgres replaces both users and aliases, and that the existing contents stay untouched when the backup is refused, for example because it is corrupt, missing, or not a store.